In the Printer dialog some captions are cut off in the window's font. "State Control Circuit" in the image-selection group and "Number of copies:" in the options group do not fit the space they are given, so the user sees truncated text next to a checkbox and beside the copies field. The dialog should show every caption in full and keep its present arrangement: two group boxes side by side with Print and Cancel below the options. It should stay fixed-size, with margins and spacing like those it has now.

PrinterForm places every control by hand. Each rectangle is given in twips and converted with ImageCanvas::ToPixels, and the window itself is fixed at the converted size of 5865 by 4575 twips. The left group box, frame1, is 2535 twips wide and holds six checkboxes, each 2100 twips wide. The right group box, frame2, starts at 3000 and holds the copies label (1335 wide), the NoCopies line edit at 1680, the "Printing Quality:" label, and three radio buttons at 1440, each 975 wide. At the font this window uses, the longest checkbox caption, "State Control Circuit", is wider than 2100 twips, and "Number of copies:" is wider than 1335. Both get clipped.

I could drop the absolute geometry and use layouts, which would size to the text automatically. But this form, like the main window, works in twips through ToPixels. Mixing in layouts here would make this one dialog behave differently from the rest and would change how it looks. So I keep the twip geometry and widen only what needs it.

For the left side, I widen frame1 and its checkboxes by 180 twips: the frame goes to 2715 and each box to 2280. Everything to the right then shifts by the same 180. The window becomes 6045 wide, frame2 moves to 3180, and Print and Cancel move to 3180 and 4500. The margins stay as they are. The gap between the two frames is still 225 twips, and the right margin after frame2 is still 330. Frame2 keeps its width of 2535.

Inside frame2, the copies label grows to 1740, so the edit box has to move right, to 1980. To stay inside the frame, the edit box narrows from 495 to 435 and now ends at 2415. I need to check that 435 twips still shows the longest count NoCopies_KeyPress allows. That is probably only a few digits, but I should confirm it. The radio buttons now overlap nothing, so I move them left to 1320 and widen them to 1095. Their right edge stays at 2415, in line with the edit box, and they get more room for "Normal". The "Printing Quality:" label is already 1575 wide and keeps its geometry. I'll put a short comment above frame2 naming the two captions that set these widths, so a later change to the text or font prompts a recheck.

Nothing else should need to change. The signal connections, the filter, and the default button are unaffected. Any test that relies on the dialog's size or on Print's position would need updating, but coordinates probably aren't asserted anywhere. Still, that needs a look.

A useful test builds the dialog under an offscreen QApplication. For each checkbox, each radio button and the copies label, it checks that sizeHint().width() is no larger than the widget's geometry width. It should also check that every child's geometry lies inside its parent group box, and that the two group boxes and the buttons lie inside the fixed window size. This pins down the real requirement, which is readable captions, rather than particular twip values. Because it runs in the window's actual font, it catches future changes to captions or fonts.